When the demo receiver fills the document, it sets up the demo channels and nothing else. So the database views for search banks, auto ranges, pass ranges, search strings and the hit log open empty in demo mode. That makes it hard to try out or show those views, or to check them by eye, without a real receiver and a day of listening. The demo should ship with a few sensible search banks, ranges, a pass entry, search strings and a plausible log of hits on the demo channels, so that every database view shows something.

Right now DemoReceiver::fillDocument builds the demo channels from the signal plan, giving each one a frequency, a mode, a bandwidth and a comment made from the frequency. Then it recalls channel 0, sets operatingMode to 0 and picks link set 0. Nothing is written to searchBanks, autoRanges, passRanges, searchStrings or logRing, and logCount stays as it was. The new database panel therefore has empty tables for everything except the channel list. That is the whole problem: the demo simply never populates those parts of the document.

I'll put the extra data in a separate helper in the anonymous namespace next to simulatorOptions and call it from fillDocument after the channel loop, before recallChannel(0). That keeps fillDocument readable. Search banks and auto ranges have the same fields, so one generic lambda can fill both: inUse, start and stop frequency, mode, step, ifBandwidth, attenuator and comment. I'll use an air-band AM range and a 2 m NFM range, and pass in the bandwidths fillDocument already worked out (nfmBandwidth, amBandwidth) so they match the demo channels. The pass range is a single APRS frequency, with low and high both set to 144800000. I'll add two search strings that match those comments.

For the log, I'll write 24 entries an hour apart, starting from a fixed timestamp so the data comes out the same on every run. I'll add small offsets so first and last heard differ between entries, and vary maxSignal. Each entry copies frequency and comment from one of the first few channels, chosen by i*5 modulo the count. The edge case is channelCount: it may be smaller than six or even zero. I'll clamp with std::min, which needs the algorithm include, and skip the loop when there are no channels so the modulo never divides by zero. logCount is updated as I go, so it always matches the entries written. After that I'll set the selection to row 0 and call analyseLog so any derived log statistics are rebuilt. I still need to check whether analyseLog depends on the selection or on other state that recallChannel changes later.

A test should fill a document through the demo path and check four things. The two banks and two ranges should be in use with the expected bounds. The pass range should hold the APRS entry. logCount should be 24 with frequencies taken from real channels. A document with no channels should leave logCount untouched and not crash.